When a file can't be read, the tool passes on the image library's error text exactly as the library gives it. That text often runs to several lines, and each decoder layer restates the layer below: "Read error: hit end of file", then "PNG read error: IDAT: Read error: hit end of file", then "PNG library error". Users get a noisy, repetitive message. The wanted message for a truncated file is a plain statement in the tool's own words that the file ends early. Any other failure should come out as one tidy line with no repeated parts.

Right now ReadFailureReason returns the library's reason unchanged whenever it is non-empty. Only an empty reason gets the fallback, "the image library gave no reason; the file is likely damaged or cut short". So whatever the library collected, newlines and duplicated layer messages included, goes straight into the error the user sees. The read-back check for written files probably sends its reasons through this same function, which makes the output matter there too.

The most common case is a file that stops too soon, and the readers each describe it differently. I'll keep a short list of phrases in a constant: "end of file", "hit eof", "unexpected end", "outside of file bounds" and "asked for". I'll lowercase the reason and match against it, and any hit returns "the file ends early". I considered matching per format or per exact message, but that would be brittle, and substring matching covers every layer's wording at once. "asked for" is loose and could catch a reason that has nothing to do with truncation. That risk is worth a second look, but I'm accepting it for now.

For any other reason, I split the text on newlines and trim whitespace from each part. I drop a part if it is empty or if it already appears as a substring of the line built so far, and join what remains with "; ". This removes a lower layer's message when an outer one has already quoted it. Only the outer one appearing first gets the inner one dropped, so ordering matters. If every part turns out empty, for example a reason made only of whitespace, the existing fallback still applies.

Tests should cover several things. A multi-line PNG truncation message should map to "the file ends early", and a match in mixed case should do the same. A repeated line should collapse into one. Two distinct lines should join with "; ". A reason of only whitespace should produce the fallback.